The page rotation reader takes a fallback value that its caller passes as zero. That makes it look as if the reader handles inheritance, when the inherited value is already resolved before it is called. It should return 0 for unusable values, with page results unchanged.

Right now readRotation(value, inherited) returns its second argument in three cases: when the value is not a number, when it is not finite, and when its magnitude is above 1e6. Otherwise it rounds to an integer and folds it into 0–359. Then it drops it to the multiple of 90 at or below. makePage already picks the inherited rotation entry and passes it in with a fallback of 0. The parameter named inherited therefore only duplicates work the Inherited struct has done, and it suggests a second layer of inheritance that does not exist. I will remove the parameter and return 0 directly, with a comment giving the value range. I considered giving it a default of 0 instead, but that would keep the misleading signature. Any other caller that passes two arguments will no longer compile, so I need to search for them.

Page output should not change. A test through makePage should check that a missing or non-numeric /Rotate gives 0 and that NaN, infinity and 2e6 give 0. It should also check that -90 gives 270, 450 gives 90, and 135 gives 90.